When redaction is asked for on a page but the page ends up left exactly as it is, that page never shows up in the update plan. Worse, if every requested page is left unchanged, the planner returns an empty update, so nothing at all is written. Such pages should still be carried into the update, written again as they stand. That way the output accounts for every page the caller handed over, whether or not its content was altered, and an all-unchanged request still produces its update.

Right now `plan_redaction_update` only looks at `contents`, the rewritten content per page. It returns nothing when that map is empty or the document is encrypted, and it also bails out when `planner.scrub.redacted_pages` stays empty. The calling side is probably moving toward an optional result from `redact_one_page`, where "none" means the page stays as it is. Those pages need a way into the plan, so I'll pass a `std::set<int>` named `kept` alongside the edits. The early return becomes: skip only when both `contents` and `kept` are empty. The encrypted case and the empty page list still return nothing.

For each kept index inside the page list, `write_kept_page` fetches the page object and takes its `full_dictionary_text`. It places `object_text` with the page's own number and generation into `out.replaced`. It skips a page with a non-positive number, an empty dictionary, or one already `written`. The kept loop runs after the redacted pages, so a page that appears in both keeps its redacted version. No new object numbers are taken, so `numbers_exhausted` needs no check there.

When no page was redacted, I return `planner.out` instead of an empty update. I also skip `write_in_place` and `write_structure_elements`, since there is nothing to scrub. The merge code has to collect `kept` and pass it through; that call site still needs a look.

Tests should pin down four things:
- Only kept pages gives an update whose replaced entries equal the original page dictionaries.
- An index in both `contents` and `kept` ends up with the redacted page.
- Out-of-range indexes are ignored.
- An encrypted file still yields nothing.